Keeping texts is slower than it needs to be when a command stores many rows. Every kept Unicode text that is not plain ASCII has its Shift-JIS sort form worked out again, even though the same short words (kind words, labels) come back row after row. A valid UTF-8 text is copied just to learn that it was valid. Checking whether a column repeats one of its recent texts builds a full text object for each candidate. Keeping should cost less per row, and every kept text, sort form and flag must stay exactly as it is today.

Today `shownFormUnlessItsOwn` handles a Unicode text by always building `ValidUtf8(shown)` and then comparing it with the input, so each valid text pays for an allocation and a copy it then throws away. I want to ask `IsValidUtf8` first and build the repaired string only when the text really is invalid. The result stays the same: nothing when the bytes are valid, the repaired form when they are not. In `keep`, a Unicode text that does not decode to itself goes straight to `ToShiftJis(stored)`, and that conversion runs again for every row even when the word is the same.

For the sort form I am adding a small thread-local memo in front of `ToShiftJis`: eight slots filled round-robin, used only for texts of at most 64 bytes. A shared map with a lock would bring contention and unbounded growth. A fixed ring per thread needs no locking, keeps memory small, and costs at most eight short comparisons, which matches the pattern of a few words repeating. Longer texts skip the memo so neither memory nor comparison cost can grow. The memo must also remember a missing form, so a nullopt result is stored as well and `NoShiftJisForm` is still set on a hit. Empty slots hold an empty string and are skipped explicitly. An empty text should never get this far anyway, because `DecodesToItself` accepts it first.

In `keepInColumn` every recent entry is turned into a `Text` before `sameBytesAs` is called. I am comparing the stored size and then the raw bytes first, through the new `storedSize` and `storedData` accessors on `KeptText`. Most texts that differ already differ in size. Only on a byte match does it build the `Text`, to check `endsInStoredByte`. I am also comparing the encoding explicitly, because `sameBytesAs` may have covered it and I do not want two texts with equal bytes but different encodings to merge. Whether `sameBytesAs` really looked at the encoding still needs a look. It is also worth confirming that the bytes `storedData` returns are the same bytes `text.bytes()` gives for a kept text. `DecodesToItself` is being reworked to test eight bytes at a time, and since every kept text passes through it, it must stay exactly equivalent.

Tests should pin down several things. The memoised form must equal `ToShiftJis` for a repeated text, including a text with no Shift-JIS form. A run of more than eight distinct texts must still convert each one correctly after slots are reused. A text just over 64 bytes must still get its form. Two texts with the same bytes but different encodings must not share a kept entry. For `DecodesToItself`, each changed byte value must be caught at every position, both inside a full eight-byte word and in the tail after it.